Working with tickets in the main window takes too many steps. Every session the operator has to rebuild the seven-slot layout by hand, one slot at a time, through the file dialog. There is no way to keep a full arrangement and bring it back later. Files can't be dragged in from the desktop. Nobody can look back at what was sent to which indicator. We want a saved arrangement of tickets that can be reopened from the menu or by dropping it onto the window. We also want a history of past downloads that can be opened from the menu.

Today `MainWindow::setUpLook` builds a `TicketArea` from the slot model, the UI services and the group boxes and edits. `connectMenus` wires only End, Open/Close, Port and the rest of the existing menu items. The version and serial that `IndicatorQuery` reports are written into the red edits and then dropped. The window doesn't accept drops. `refreshControls` handles only the Connect and Download buttons. So a set of tickets can't be stored or recalled, and a download can't be recorded with the indicator it went to.

Most of the set logic belongs in `TicketArea`, which already owns the slots and the file dialogs. It gets the settings store so it can remember the last folder, and `chooseSetToOpen`/`chooseSetToSave` get attached to the new open-set and save-set menu actions. The preview dialog it opens needs a parent widget, so the window itself goes in as the first member of the widgets struct. In `connectMenus` I connect the two set actions directly to `m_ticketArea`. I connect the history action to a new `openHistory` slot on the window.

I considered making the history a modal through `openWindow`. But that path hooks `finished` to `activate`, which redraws the slots, and the history is only a log to glance at. So `openHistory` keeps a single `DownloadHistoryDialog` in a `QPointer<QDialog>`, built from `m_recorder->path()` on first use. Each call shows it, raises it and activates it. The `QPointer` nulls itself if the dialog is ever destroyed, and the next call then creates a new one. For the record of what went where, the version and serial lambdas now also store the values in `m_version` and `m_serial`. Whatever writes a download record can read them there.

Drops are split between two handlers. The slot boxes accept only single local .prn/.txt files and ignore everything else, so a set file falls through to the window. `MainWindow::dragEnterEvent` accepts only when the ticket area is shown, there is exactly one URL, it is a local file and `TicketArea::isSetFile` matches it. `dropEvent` can then trust the first URL and pass it to `openSet`. It only runs after the enter check accepted the drag, so it doesn't need to check the list size again. I turn on `setAcceptDrops(true)` in `setUpLook`, just before the `TicketArea` is built.

The menu state follows the same rules. Opening a set replaces the slots, so `openSetAction` is enabled only while `m_ticketArea->isShown()`. `chooseSetToOpen` also returns early when the area isn't shown. `saveSetAction` needs something to save, so it depends on `m_slots.anyLoaded()` rather than `anyInUse`. I still need to check that `anyLoaded` exists on `TicketSlots` and that `refreshControls` runs after every `slotsChanged`. Otherwise Save would stay greyed out after the first load.

Tests should cover these cases:
- A dragged .tkset is rejected while the area is hidden and accepted when it is shown.
- A drag with two URLs, or a remote URL, is rejected.
- A .prn dropped on a slot box never reaches the window handler.
- Save is enabled after one ticket loads and disabled again after the last one is removed.
- Triggering History twice leaves one dialog.
- After a query, `m_version` and `m_serial` hold what was displayed.